When the emulated channel opens a data file that another program creates between our first open attempt and our fallback, the fallback truncates it and the other program's data is lost. The file should be created only if it is still missing, and existing content kept.

Right now ensure_open tries fopen with "rb+", and if that fails it falls straight back to "wb+". That fallback truncates. It covers two cases: the file is missing, or it exists but can't be opened for read and write. If another program writes the file between the two calls, "wb+" empties it. I want to split those cases. First I try exclusive creation with "wb+x". If that fails with EEXIST, the file showed up in the meantime, so I retry "rb+" and keep its contents. Only if the exclusive create fails some other way, or the retry fails, does the old "wb+" replace run. That keeps the long-standing behaviour for a file that exists but is, say, write-only.

I need cerrno for EEXIST. The "x" mode flag is C11/C++17, so the toolchain probably needs checking. A test should create the file with data just before the fallback path and check the data survives, check that a missing file still gets created, and check that a write-only file is still replaced.